The program has no way to reach the cephalometric tracing or the patients overview. Nothing on the Tweed page or in the menus opens a tracing, and its measurements cannot flow into the Tweed sheet, so users retype them by hand. Nor can users browse a patient's saved analyses and open one without going through each page's own file dialog. They also cannot print the evolution of a patient's Tweed stages from one place. We want a "Traçado Cefalométrico" button on the Tweed page and "&Pacientes..." and "&Traçado Cefalométrico" menu entries. The tracing should fill in the Tweed fields it measured. The patients window should open any saved analysis on its proper page and print the evolution report.

Today the composition root creates the four forms, links the start and main windows to each other, and calls buildPages. That builds each analysis page and registers its File-menu actions with MainWindow. It creates no tracing window and no patients window, so nothing opens them. Except for Tweed, which already has openFile, each page's ABRIR handler only works on a path from its own OpenFile dialog, so no outside caller can open its file. BoltonPage, HistoryPage and PlanPage are getting an openFile(path) that keeps ABRIR's checks and messages. That lets a patients list hand them a path directly.

I'll own a TracingWindow and a PatientsWindow alongside the four forms, built after them in the constructor. The patients window is rooted at "Análises/", the folder HistoryFilePath already uses. buildPages now needs the dialogs, because the patients window shows its own messages through them. I'll pass the dialogs in rather than store them on Windows, and the header changes to match. Wiring goes through link structs of std::function, like tweedLinks and setMainEnabled. I'd rather not have the new windows include the page classes. Each window then stays testable with fakes, and the composition root remains the only place that knows everyone.

For the tracing, the links give it the patient name and the stage text from the Tweed page, plus the main-window enabler. They also tell it whether Tweed accepts input, which is true only in State::Editing or State::ImpaChoice. Applying values copies each TracingField into the matching TweedSheet input through the member pointers, then calls tweed->show(sheet). A field the tracing did not measure comes back empty and must leave the typed value alone. Overwriting it with blank would silently erase user input, so that is the edge case a test should pin down. The Tweed page's new tracado button calls openTracing, so tweedLinks gains that before tweed->setLinks.

For patients, each open goes through a small openOn helper. It switches the main window to the right page, runs that page's openFile, then raises and activates the main window so the user sees the result. The helper keeps the four cases the same. Tweed already has openFile, and Bolton, History and Plan get theirs. printEvolution calls the new PrintEvolution with form2's reports and context. That clears the engine's params, sets the given ones and the last page, and runs report5. The evolution report's "nome" param gains a "Paciente:  " prefix to match the other headers. MainWindow gets a WindowCommands pair that the menus call; an unset command does nothing.

Tests should check these points. Applying tracing values with some fields empty leaves those Tweed inputs unchanged and overwrites the rest. tweedAcceptsInput is true only in Editing and ImpaChoice. Each patients open lands on the right tab, and a wrong-extension path still hits the page's existing check. PrintEvolution clears old params before setting the new ones. I should also check the Bolton openFile edit: its extension check seems to have lost a closing parenthesis and needs a look before this builds.